The test sources have drifted from the project's formatter style. Lines run past the column limit. Adjacent string literals sit on one line. Trailing comments are not aligned, and includes are out of order. Running the formatter over these files therefore produces noise, and any real edit nearby comes with unrelated whitespace churn. That makes review harder and could trip a format check. The wanted outcome is that the UTF-8 test file, and the other test files touched along with it, read exactly as the formatter would produce them, with no change in test behaviour.

This file holds the UTF-8 tests. LoneSurrogatesEncodeAsReplacement compares ToUtf8 output against two adjacent narrow literals written on one line. The literal is split after the first \xEF\xBF\xBD because a hex escape would otherwise swallow the following "b". The malformed-prefix table has one row that uses the same trick for "A". Its trailing comments are hand-aligned to a column that the longest row, the above-U+10FFFF case, already overruns. The formatter wants each adjacent literal on its own line and the comments re-aligned, so the file does not match its output.

The fix is purely mechanical: I apply the formatter's layout rather than hand-tuning it. The one real hazard is the adjacent literals. Their split must stay exactly where it is. If the pieces are merged into a single literal, "\xE2\x82A" and "\xBD" followed by "b" become longer hex escapes and change the bytes under test. So I keep every piece as written and only move the line breaks. The tables, expectations, gtest messages and the loop over cases stay as they are.

The other files get the same treatment. Includes are sorted, and long EXPECT lines and constructor initialisers are wrapped. The kStoredKeys list is reflowed to the new width, and trailing comments are aligned. I should make sure no include reordering breaks a header that relies on another being included first. That probably does not happen here, but a build will tell. No new test is needed. The existing suite passing unchanged is the check, and running the formatter again over these files should produce no further edits.